The audio thread does work that changes nothing. It runs the output gain over every sample even when the gain has settled at exactly unity, and it prepares analyser pushes when no editor is open. This wastes CPU in the hot path and should be skipped when it cannot change the result.

In processSubBlock the output level is converted from dB to a linear gain, set on outputGain, and then outputGain.process runs on the context every sub-block. When the gain is no longer smoothing and equals 1.0f, that pass multiplies each sample by one. I want to skip it in that case only, so I check both isSmoothing() and getGainLinear() against exactly 1.0f. A tolerance is not an option, because it would change the output. Skipping also means no denormal flushing happens there. That is fine, since every sample just came out of the mix. The outputFader.end call stays as it is.

feedAnalyser currently raises analyserPushing before it tests the enabled flag. I can return early on a relaxed load of analyserEnabled when it is down. If an enable races with this read, setAnalyserEnabled does not need to wait for us, because no push begins. That handshake should still be checked. A test should confirm the output is bit-identical at unity gain and during a ramp, and that no push starts while the analyser is disabled.